The compound-word rules look up kanji readings directly in the global KANJIDIC tables rather than through the passed-in word knowledge. Because of that, their tests cannot supply a made-up dictionary and skip when KANJIDIC is absent. The compound rules should take readings from the same knowledge source the caller already holds, so the tests run everywhere and behave predictably.

Today apply walks the words and calls each rule family in turn, and CompoundWordRules::apply gets only the words and the index. Inside it, givenNameInCompound calls KanjiReadings::chineseReading, and ground builds its native-reading table from KanjiReadings::kinds(...).kun. That ties these rules to the installed KANJIDIC. As a result, the 場 test bails out with GTEST_SKIP when no data is there. The cut-compound code already takes a WordKnowledge&, so I am threading the same object through here instead of adding a second lookup path.

This apply therefore gains a WordKnowledge& parameter and passes it to CompoundWordRules::apply, which hands it to givenNameInCompound and ground. Those two switch to knows.chineseReadings(...).value(0) and knows.nativeReadings. Every caller of this apply probably needs updating, and that still needs a look. The tests should use a FakeKnowledge with native readings for 鷺, 沢 and 相, and no skip. They should check that 相撲場 stays スモウジョウ while 鷺沢場 becomes サギサワバ.